When a track fails to open, whether at start-up auto-play or in any other path, the window still shows the previous track's length and keeps play enabled. That track has already been closed by the failed open, so pressing play shows "playing" over silence with a frozen time. After a failed open the window should show no track and refuse play.

Today the start-up test expects a failed auto-play to keep the cached track: Label3 still reads "04:05" and Command1 stays enabled. The failed open has already closed that cached track, so this display is false. The same mismatch shows up after a failed previous/next, after a failed open at the end of a track, and in random mode, where play remains enabled after the track is gone. I want every caller that gives up after a failed open to end in the no-track state. That state is Label3 at "00:00", Label13 reset to "Kestrune", and Command1 and Command2 disabled. The random draws are the exception: they stay silent and leave the window to their caller, which either draws again or shows the message. Restoring the old track instead would mean reopening it, which is not worth it.

In this start-up case the path box keeps the cached track's path. For this start-up case the test should pin "00:00" in Label3 and a disabled Command1, and expect no play call on the decoder. Other tests should check that calling play by its procedure is refused, and that the end of a track produces only one message. The shared no-track helper also probably needs checks for Label3, Label8 and Timer5. Pitch steps need a look too: they should resume only a track that was playing, since the stopped state must not be undone.